The test setup builds a QML engine without the network handling that the real app gives poster images. Tests therefore load artwork differently from production. The test engine should fetch and cache posters the way the app does, with the cache kept inside the test's own profile folder so runs stay isolated.

Right now this Setup class configures playback tuning, creates the Harness, and exposes it to QML as "Harness". Nothing equips its engine for poster loading, so QML pages that show artwork run here without the behaviour the app is getting. The app's main now calls installPosterNetwork with no folder and lets the default cache location apply, and one other entry point passes a "posters" folder under its profile. I want this test to match the app, so I call orvane::installPosterNetwork on the engine here as well.

The call has to come after the Harness exists, because I give it m_harness->profileDir() plus "/posters" as the cache folder. I prefer that to the default, which would probably resolve through the new appCacheDir in the real user cache and could leak state between runs. It also needs to run before any QML is loaded. A useful test would pin down that cached poster files land under the harness profile and not in the user's cache.